When the app starts quitting while the prepare screen is still waiting for the push address, the site answers afterwards and puts the room on the air. No live room is ever created to close it again, so the broadcast stays open on the site after the app is gone. A quit during a start should still leave the site with the room closed and show no room.

Today the prepare screen sends the live_status_mng request with status 1 and waits for the push address. Closing the room is probably left to the live room, once it has taken over. If Application::terminate() arrives while that request is still on its way, the quitting app shows no room. The site still answers and marks the room live, and nothing ever sends status 0. The live container has a matching gap when it quits before the room meta arrives. It seems best for the owner of the in-flight start to close the room itself once the reply lands during termination. Handing the close to a room that will never exist leaves nobody to send it. The quit also has to wait for that request: an API request should count as work in flight until its block has run on the main queue.

The test for the prepare screen delays the status reply, starts the broadcast and then terminates while isStartingBroadcast() is true. It waits for the start flag to clear and for exactly two live_status_mng requests, with status 1 first and status 0 second. It also pins that liveRooms_ stays at 0, because a quitting app must not present a room.